Loading a language bundle must never hang, crash or throw. Today a FIFO or device file under the bundle's name can stall startup. A bundle with compressed entries can make Qt allocate whatever size those entries claim. In every such case the bundle should be refused and the previous resources kept, as already happens for a missing or damaged file.

Today LoadBundle opens the path with QFile, rejects it only when the open fails or file.size() exceeds the size cap, reads it and passes the bytes to IsResourceBundle. That trusts the name too much. Opening a FIFO for reading can block until a writer appears. A character device reports a size that tells nothing about what a read returns. A structurally valid bundle whose entries are flagged compressed passes the structure check, and Qt then allocates the size the compressed header claims before inflating. Memory exhaustion could surface as std::bad_alloc from LoadBundle itself.

I'll open the file without blocking and judge the open descriptor, which must be a regular file within the cap. I'll read it completely and refuse it if it shrank while being read. The structure check must also reject compressed entries, which probably means looking at the node flags there. I'll catch bad_alloc around the read and check, so the function never throws. I'm moving the cap into the class as a public constant so tests can build a file just over it. The header comment needs to spell out the new refusals. Tests should cover a zstd entry claiming 2^40 bytes and probably a FIFO and an oversized file, each returning false with the earlier module still current.